Resizing with the general interpolation filter stalls the helper threads while the job's thread writes each finished band of rows. A Run call only returns when every row is done, so computing and writing cannot overlap. I want the helpers to compute the next band while the current one is written, to speed up multi-core resizes. Cancellation behaviour must stay exactly the same.

Today the template Run wraps the caller's task in a std::function that lives on the stack. It stores a pointer to it in work_, calls Work(0) and blocks in Finish until busy_ reaches zero. Because the work object is only borrowed for the length of that call, a batch cannot outlive a single blocking run. I will split Run into Begin, which takes the std::function by value, moves it into work_, sets begun_ and wakes the helpers, and Wait. Wait returns at once if nothing is begun. Otherwise it joins in with Work(0), waits for busy_ to reach zero, then clears work_ and begun_. Run becomes Begin followed by Wait. Owning the task is simpler and safer than asking callers to keep a borrowed object alive while it runs asynchronously.

The destructor must call Wait so that a begun batch never runs after its captures are gone. The filter then needs two bands, one gathered and computed while the other is written. A test should cancel inside a later band and check that exactly the earlier rows are written, with unchanged poll counts and progress.